When a stage fails with a geometric problem, the window is left with an empty engine and the loop paused, but the Play button stays checked. The user then has to click Play twice to run the next tissue: once to uncheck it and once to start it. This is unlike the end of a normal run, where Play is released. After a failure, Play should look and behave exactly as it does after any run ends, so that one click plays the next tissue.

Today, after a failing stage, the test expects an empty engine, an untitled window, an empty dock, `paused` true, and `playAction()` still checked. The failure handler `MainWindow::bugResponse` forgets the tissue and sets up the empty engine. It never releases Play the way a run reaching its target does. So the button's checked state disagrees with the paused loop, and the next trigger of Play probably just unchecks it. The test hides this because it restarts through a `play()` helper, which likely copes with the stuck checked state instead of clicking once.

My fix is to have `bugResponse` call `playDone()` before `forgetTissue()`, so a failure ends like a run that reached its target. The alternative, unchecking the action by hand in `bugResponse`, would copy part of what `playDone` does and could drift from it. Reusing `playDone` keeps one definition of "the run has ended." I still need to check that calling `playDone` and then `forgetTissue` does nothing unwanted, such as writing a picture or moving `currentStep`. The test expects `currentStep` to stay 1 and `targetStep` to stay 2.

The test should pin three things. After the failure, Play is unchecked while the loop is still paused. A single `trigger()` of Play checks it and runs the empty engine to step 2, producing that step's picture. Later, when a new stage is set and the step spin box is changed to 3, Play is again unchecked before the trigger, checked after exactly one trigger, and the run reaches step 5 with no message boxes. Replacing the `play()` helper with direct triggers is what exposes the one-click behaviour.